When the instrument is unplugged and a different HMX700 unit is connected in its place, the logger should not quietly keep recording the new unit into the same log as if it were the first one. Only the original unit, identified by its serial number, should resume in that log. If another unit answers, the user should be told that it is being ignored and which serial number the logger is waiting for.

Today Recorder::instrumentRead builds the Poller from only the log and the device. After instrumentLost, whatever instrument answers next is treated as the one coming back. The Poller has nothing to compare against, so a swapped unit's readings would end up in a log that belongs to another serial number. The cleanest fix is to hand the Poller version.serialNumber when it is created, because this is the point where the identity is known. The Poller can then refuse a unit that does not match. I prefer that to checking in the recorder after instrumentBack, since by then the Poller would probably already have written lines to the log. The Poller also needs a new otherInstrumentFound signal carrying the device and the other unit's serial number. The recorder turns it into a Say message that names the other unit, the device and the serial number it is waiting for. The lambda captures serialNumber by value so it does not depend on version staying alive.

Poller itself needs a look. It needs the extra constructor parameter, the comparison and the signal, and probably should not re-emit otherInstrumentFound on every single poll. The end-to-end test should unplug the simulated unit and bring the same serial number back, and its readings should keep arriving. It should then present a different serial number and check that nothing from that unit is logged or published. The test checks delivery by what the broker received plus what is still waiting in the queue file.